The webcam source chooser lets the user pick a camera, a recording size and a microphone. It gives no way to adjust the camera's picture, such as saturation or brightness, while choosing. Users who want to tune the picture have to leave the chooser first. The chooser should offer a "Picture..." entry, reachable with Alt+P. It should open the picture settings of the camera in use above the chooser, and those settings must accept input while the chooser is still open.

CSourceDialog today lays out skinned CHoverButtons for OK and Cancel on fixed rectangles such as kOkPlace and kCancelPlace. The microphone combo and its level meter sit in the left column. Nothing in the chooser reaches picture settings. The main dialog is gaining a ShowPictureDialog that parents the picture dialog to the open sourceDialog when there is one, so it can take input over the modal chooser. The chooser only needs to say "the user wants this". I'll add a PictureRequested signal rather than have the chooser know about CPictureDialog or the session. That keeps it a plain view, the same way MicrophoneChanged is handled. The wiring from PictureRequested to ShowPictureDialog belongs on the main dialog side, where the chooser is created, and still needs a look there.

For the button I'll use a plain QPushButton labelled "&Picture...". There are no skin bitmaps for it, and CHoverButton wants images. It goes at kPicturePlace (30, 202, 110, 26), under the microphone, roughly level with OK and Cancel. It must have setAutoDefault(false), or Enter could trigger it instead of the dialog's own handling. The header needs a forward declaration, the member, and a PictureButton() accessor so tests can click it. The test should click it inside the chooser run and check that dialog.PictureDialog() is visible, parented to the chooser, and has a saturation slider. It waits for a live camera first so the controls exist.